On a Wayland desktop the game cannot lay out its windows as it needs to. It places windows beside and over one another, and a Wayland compositor does not let a program do that. The game should still arrange its windows correctly on such desktops, and a platform the player has chosen must still be respected.

Right now main() goes straight to building the QApplication, so Qt picks its native platform. Under a Wayland session that means the Wayland plugin. There the compositor decides where windows go, and the game's positioning of its windows beside and over each other has no effect. Most Wayland desktops also run Xwayland, and through that X server a program may place its windows. So before the QApplication exists I want to set QT_QPA_PLATFORM to xcb. I do this only when the player has not set QT_QPA_PLATFORM, and only when both WAYLAND_DISPLAY and DISPLAY are set. If DISPLAY is empty there is no X server to fall back to, so Qt keeps its default.

This must run before FontWarmUp and QApplication are constructed, because the platform plugin is chosen when QApplication is built. Running under X brings its own problems, which I handle alongside this. The startup splash becomes a plain window rather than a tool window. Windows kept on top are made transient for the main window. Frame-extents support is probed once. Because some setups still cannot place windows, TCapitalDlg re-shows itself whenever it unfolds there, since unfolding may run it off screen. Tests should check that an explicit QT_QPA_PLATFORM is left untouched and that xcb is chosen only when both display variables are set.